The login start that --autostart on (and the matching box in the configuration dialog) sets up cannot be relied on to start this program with this data folder. This is especially true when the program runs uninstalled from its source or unpacked folder, or with --data. The session should start the launcher kept in the data folder's config, and it should work from any working directory. When that launcher is missing or cannot be run, the option should write nothing, fail, and say why. A --data folder should also receive the shipped launcher and texts.

Right now the autostart test only checks that --autostart on exits cleanly and then reads the desktop entry, even though the folder has no config/flink at all. So the entry can point at something that does not exist. I want the command to check the launcher before it writes anything. If config/flink is missing or not executable, it should exit non-zero, print that "config/flink is missing or cannot be run" on stderr, and leave the autostart entry unwritten. The entry itself probably has to name that launcher, but the writer code still needs a look.

For that to work, data folders must actually contain the launcher. chooseDataFolder currently returns no shipped directory for --data, so such a folder gets nothing copied into it. It should get the installed config when installed. Otherwise it should take the config of the folder it is started from, if that has tip.cfg. enterDataFolder currently copies every file in the shipped directory. Once a source folder's config can be the source, that would drag in things like its log.db. So I am limiting the copy to a fixed list of tip.cfg, iklan.cfg and flink, copying each only if it exists and the target does not. The data-folder tests gain a --data row from the source folder, and they check that a foreign log is never copied.

In the autostart test, the first run without the launcher must fail with that message and leave no entry. Then I copy the real config/flink from the source tree and give it owner read, write and execute. Run again, --autostart on must succeed. As a login session would, I start the launcher from / with --version, and it must print exactly "dialtally 2.1\n". That shows it reaches this binary no matter the working directory. The existing checks on the entry's text follow.